The sheet panel test insists that the systems canvas, its vertical scroll bar and the systems display view each carry a particular object name. These are internal layout details. The test should guard the controls a user sees and works with, and it should not break when that inner scrolling arrangement is rebuilt.

Today ControlsCarryTheirNamesCaptionsAndPlaces checks three things about the systems area. It expects findChild("picSystems") to return the fixture's canvas, a QScrollBar named "vslSystems" to exist, and findChild("picSysDisplay") to return the view. Those checks tie the test to how the scrolling of the systems area is built, not to what the panel offers. One option is to keep setting those object names in the panel just so the lookups succeed. That would keep names alive only for a test, so I would rather drop the three assertions.

The rest of the test keeps its value. It still checks the frame title "Drag Systems from this box into the white box below.", that picCont exists with its QColor(255, 224, 192) window colour, and that cmdLink and cmdCancelL are found. The canvas and view fixture members are probably still used by other tests, so I need to check that nothing else looks them up by the dropped names. Similar over-specific checks in the page and window tests get pruned along with this one.